Tools that inspect our built executables have no way to tell which packaging type a build was made for (for example MSI) without running the program. The packaging type needs to be readable straight from the file on disk, so inspectors and installers can identify a build statically.

Right now nothing in the binary records its packaging type in a form an external reader can find. Scanning for a bare string is fragile, so I want a dedicated section a tool can locate by name. I'll keep the text itself as a hidden, used, extern "C" char array so the compiler doesn't drop it and the symbol has a stable name. In the section I'll store a self-relative offset, the text's distance from the record, and not a pointer. That is a link-time constant, so the on-disk value is already final and a reader doesn't have to apply load relocations. That matters for position-independent executables.

On ELF I can emit this with a small inline asm block that pushes an allocatable .pkgtype section, aligns it to 8 and writes a quad of the symbol minus the current location. Other object formats don't take that syntax the same way. There I'll fall back to a used pointer placed in .pkgtype, which does need a relocation, so readers on those platforms probably have to handle that. A test should read .pkgtype out of a built binary, follow the offset and check that it finds "MSI" with its terminator.